LoggerSession hands out its working parts through core(), which returns the whole LoggerCore. Any caller can then reach past the session to tick its timers, emit its signals or poke at the receiver, energy counter and logging cycle. That is why everyone who includes the session header also has to pull in the core's header. I want the session to be the only way in for real code. Its few questions about now (whether it is logging, the interval, today's energy, frame health) should keep working unchanged. Tests, benchmarks and the fuzzer still need a way to drive those timers by hand.

Right now the session header includes session/loggercore.h and holds a LoggerCore by value as m_core. It exposes that member through core() in both a const and a non-const version. The small inline accessors isLogging, intervalSeconds, energyToday and frameHealth read straight through m_core. Because core() is public, nothing stops production code from calling logging.tick() or emitting receiver.frameAccepted directly. Every user of the session also compiles against the full core definition.

I'll remove core() and hold the core as a std::unique_ptr<LoggerCore> behind a forward declaration, `struct LoggerCore`. That lets the header drop loggercore.h. Two things follow from the unique_ptr. The destructor has to be declared and then defaulted in the .cpp, where LoggerCore is complete. The four accessors can no longer be inline, so they move to the .cpp. frameHealth() returns a const FrameHealth reference, so the header now includes acquisition/framehealth.h directly instead of getting it through the core header. It also needs <memory>.

I could have made core() private, or left it public with a comment. Neither stops the include leak. Leaving it public doesn't stop anyone either. Tests really do need to tick timers and fire signals, so I'll declare a friend struct SessionProbe that lives with the tests. Its static core(session) returns a LoggerCore reference. Each rig, benchmark, fuzzer and end-to-end test switches from session.core() to SessionProbe::core(session). Those test sources will probably need loggercore.h from the probe's header, since they no longer get it through the session header. In the .cpp, every m_core. becomes m_core->, including the constructor's connections to the receiver, energy and logging. The member is built with make_unique from the same arguments, and the .cpp now includes loggercore.h itself.

Behaviour should not change. The existing model, alarm, calibration and end-to-end tests, now going through the probe, should pass as they did. The fuzzer should still see finite readings. Anything else that still calls session.core() will fail to compile, which is the point.